We can't measure startup properly. There is no record of when the main window first paints its background, or of when the embedded web pane finishes loading its page. We want both moments marked in the startup trace so we can see where launch time goes.

Right now TMainFrm::paintEvent draws background_ and returns, and there is no marker for when that happens. The web view is created lazily inside a 200 ms singleShot in FormActivate, so that the engine's start doesn't hold the window back, and nothing records when its page has loaded. I'll mark "first-paint" right after drawImage, past the isNull early return, so only a real background paint counts. paintEvent runs many times, so the trace helper probably has to record only the first hit per label. That needs a look in FirstPaintTrace before I rely on it.

For the web pane I'll hook loadFinished when wb_ is first built, inside the !wb_ branch, so a later activation doesn't connect a second time. The lambda ignores the success flag, so a failed load also counts as "offline-page". A test should check that each label is recorded once, and only after a paint with a non-null background.